Float data whose buffer is embedded in the glTF as a base64 data URI is not read today. Only buffer 0 or an external buffer file is read, so self-contained files lose their named accessors. Embedded base64 buffers should be decoded and read. A data URI that is not base64 should still yield nothing rather than bad values.

Today `ReadFloats` handles any buffer other than buffer 0 by requiring `buffers.path`. It asks `BufferFile` to turn the buffer's uri into a file name and then `Slurp`s that file. A `data:` URI is not a file, so that path probably just fails, and it always fails when `buffers.path` is null. I want to try decoding the buffer as a base64 data URI first and fall back to the file route only if that does not apply. That way an embedded buffer works even with no path at all. Folding this into `BufferFile` fits badly, because that function produces a file name, not bytes.

The decoder should accept only URIs that start with `data:` and have `;base64` just before the first comma. Anything else returns false, which covers the non-base64 case. Decoding stops at `=`, rejects characters outside the base64 alphabet, and sizes the output from the text length so it cannot run past it. The test should pin down both cases: an accessor named "heat" over a 12-byte view into an embedded buffer 1 is read, and the same payload without `;base64` gives nothing.